The multi-line memo still draws every line flush left. It ignores the alignment setting that the single-line edit already honours, and programs that set centred or right-aligned memos get left-aligned text. Tab stops also cannot be set. Programs also need to delete a single line, or replace the text of one line, the way the classic memo allows. Without this, ported forms look and behave wrong. The wanted outcome: each visual line is aligned within the view on its own. Clicking, caret placement and horizontal scrolling follow that alignment. Tab spacing can be set, and single-line delete and replace work as in the classic memo.

Today the memo model has one x for all lines: TextX(), which is the left margin less FScrollX. XOfOffset adds the layout's XOf to it, HitTest subtracts it from the click x before asking the layout for an offset, and ScrollCaret compares the layout x of the caret with FScrollX directly. That works only while every line begins at the same place. With centred or right alignment the start of a line depends on that line's own width, so one shared x cannot stay.

I want a per-line start, LineX(line), made of the left margin plus an alignment offset, less the horizontal scroll. The offset comes from the view width and FLayout.Line(line).Width. The single-line view already has this arithmetic in its own AlignOffset, and it keeps one pixel for the caret. I would rather move that into one shared EditAlignOffset helper and have both the line view and the memo call it than keep a second copy that could drift. The expected numbers follow from it. A 12-pixel line in a 200-pixel view starts at 93 when centred and at 187 when right-aligned. LineX needs EnsureLayout, so unlike TextX it cannot be const. HitTest clamps the row once and uses that index both for LineX and for OffsetAt. ScrollCaret works in content coordinates, so the caret's x there must include the line's alignment offset. Otherwise a right-aligned caret would be scrolled to the wrong place. SetAlign leaves the layout valid, because alignment moves lines without changing where they break. SetTabWidth passes the width to the layout and does invalidate it, since tabs change widths and wrap points.

For line editing I add a private ReplaceRange that selects a range, replaces it without undo, clears FAtLineEnd and scrolls the caret, the same steps InsertLine already takes. DeleteLine returns quietly for an index at or past LinesCount(). Otherwise it removes from the line's start up to the next logical line start, or to the end of the text for the last line. Deleting the last line therefore leaves the break before it, as the classic memo does, and the empty last line then no longer counts. SetLine replaces only the Line(index).size() characters at LineStartOffset(index), so the line break stays. It passes the new text through NormalizeAddedText, the same way inserted lines are treated. Both edits cannot be undone.

Other parts have to follow. The header comment that says lines are drawn at TextX() must say LineX(i) instead, and TextX goes away. Whatever paints the memo probably still calls TextX and needs a look so that it draws each line at LineX. The layout itself has to learn tab stops and a tab width, and the line view switches to the shared helper.

Tests should pin down the left, centre and right starts for two lines of different width. They should also check that a click near the right edge of a right-aligned line lands on the right character, and that the caret at the end of that line sits at the expected x. For lines, the tests should cover deleting a middle line, deleting the last line (the break stays and the count drops), an index that does not exist, replacing a line with a double-byte character, and deleting the only line down to empty text.